Several source files do not match the project's formatting style. Some lines run past the column limit, some calls and initializers are wrapped by hand, and trailing comments and table columns are not aligned. Reformat them to the style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this file two places differ from the formatter's output. The signature of MakeSchedule sits on one line that is too long, so its last parameter should drop to a continuation line aligned under the first. The TooLarge problem pushed after painter.Paint breaks inside the braced initializer. The formatter instead wants the initializer on its own line after the open parenthesis, since it fits there. Neither touches behaviour: the .line, .kind and .detail fields and the "1/" plus scales.back() text stay exactly the same.

I am running the formatter over the whole tree rather than fixing this file by hand. The same kind of drift exists elsewhere: the CSV reader, the command-line ReadList, the GUI refusal messages and the column table all need the same treatment. Re-running the formatter over these files should leave nothing to change. There is nothing new to test. The existing schedule tests should pass unchanged, though that alone does not show the output is identical.